The list command handles --timeline by intercepting the arguments before the normal parse and parsing them a second time on its own. Timeline runs therefore bypass the usual option checks. The command should read the arguments once into one request, so that timeline options are validated together with every other option.

Today RunListCommand calls RunTimelineCommand with the raw arguments before anything else happens. That path strips the timeline flags into its own request type and hands the leftovers to the listing parser separately. So there are two entry points into parsing, and checks such as CheckCombinations never see the timeline options. I am moving the timeline options into TListRequest as a Timeline member. In ParseListArguments, when HasTimelineFlag finds --timeline, TakeTimelineOptions pulls those flags out into r.Timeline, and the normal loop reads what remains. CheckCombinations then also calls CheckTimelineOptions. The dispatch in RunListCommand has to move after ApplyBirthChart, next to the calendar branch.

I am not teaching the main loop the four flags directly, because --from-year, --to-year and --width mean something only alongside --timeline. Stripping them first keeps the loop free of them. Without --timeline, the arguments pass through untouched. Tests should check three things: a bad --width still gives a usage error, a conflicting option with --timeline is rejected, and a build without the drawing still throws a usage error.